When an unattended run is ended by SIGTERM, SIGINT or SIGHUP (from a service manager or the terminal), it dies on the spot. It does not log out of Space-Track, and it may leave temporary files behind. Those signals should cancel the run the same way the Cancel button does: abandon the request under way, replace no files, log out, and report Cancelled. Separately, when an unexpected failure ends a run after login, the session is left open on the service while the error box waits. That run should log out first and exit with the "downloads failed" status, not "did not run".

Right now Cancel() only sets CancelAsked. ThrowIfCancelled and the checks in RunSession read that flag, so a process signal bypasses all of it. I'll have RunDownload hold a scoped TStopSignals for the whole run. The header comment says these signals "do the same" as Cancel, and the test requires the old handlers to be back afterwards. Then a Cancelling() predicate, CancelAsked or TStopSignals::Received(), replaces the plain CancelAsked reads. That way every existing cancel path, with its logout and "Cancelled" log, also covers signals, and I don't need a separate signal route. One thing still needs checking: whether any other CancelAsked read, such as KeepWaiting, should switch to Cancelling() so that a wait is abandoned promptly.

The generic std::exception catch in RunDownload currently logs, shows the error and sets the end status, and never logs out. I'll move that into EndFailed. It logs out when SessionOpen is set, which happens right after a successful login. A logout failure there must not replace the original error, so I'll catch it and log "Logout failed: …" instead. Logout happens before ShowError, so no session stays open while the box is up. I'll add a FailedMidway outcome for failures after downloads have begun, tracked by DownloadsBegun, and the command-line entry has to map it to the DownloadsFailed exit status. Both flags need resetting at the start of each run.

For tests, each of SIGTERM, SIGINT and SIGHUP raised mid-download should give Cancelled. The existing file must be kept, no later download should start, the log must end with "Logged out of Space-Track" then "Cancelled", the temp folder must be empty, and the prior handler must be restored. A signal that was already ignored under nohup should stay ignored.